Pool marks are compared byte for byte, and that comparison is only right if the struct has no padding bytes with unspecified contents. Zeroing the struct before filling it does not ensure that: padding need not survive being returned by value or copied into the marks array. Two marks built from the same pool state could then compare unequal. Equality should depend only on the field values, and the build should fail if the layout ever gains padding.

Right now `MarkOf` memsets a `PoolMark` to zero, fills in its fields and returns it by value. The result is then stored in `marks` and compared bytewise. The layout has two pointers, five `int32_t` fields, then two `uint64_t` fields. On a typical 64-bit target that leaves a 4-byte hole before `lastFrameTime`. The memset only clears that hole in the local object. Copies made on return or on assignment into `marks` are allowed to leave padding indeterminate, so the bytewise comparison can read garbage and report a change when there is none.

Keeping the memset and hoping copies preserve it depends on compiler behaviour. Writing a field-by-field equality would work, but it gives up the simple bytewise compare the rest of the file probably relies on. I'd rather make the hole a real `int32_t` member that `MarkOf` sets to zero, and drop the memset. A `static_assert` on `std::has_unique_object_representations_v` (needs `<type_traits>`) then rejects any layout with padding, including on other ABIs or after a future field is added. The build itself checks that assertion. A test should check that two marks taken from the same unchanged `ControlDataRec` compare equal after going through the `marks` array.